Running a single position from a FEN counts whatever board it is given. Boards a game can never reach (a missing or extra king, a pawn on the back rank, impossible castling or en-passant, too much material) fall outside what the move generator handles, and can overflow its move lists or produce meaningless totals. The run should refuse such a position with a clear message and a failing exit code, and count nothing.

Today RunSinglePosition reads the FEN into a BoardArray0x88, converts it with BoardArrayToHexaBitBoard, prints it, and goes straight on to pick the depth and launch depth and count. Nothing verifies that the root satisfies the assumptions of the generator, make-move and CPU perft. kMaxMoves is 218 and nothing tests it, so an odd root can overrun a move list. I want a check on the FEN reader's board, because a pawn on the first or last rank still shows there. If the root passes, legal moves keep the tree inside the domain, so checking once at the root is enough and the per-node code stays as it is. Raising kMaxMoves to the bound the check admits goes with this.

The check runs after PrintBoardPosition, so the user still sees the rejected board. It prints "Invalid position: " plus the phrase from PositionFlawText to stderr and returns 1, which the header comment has to describe. Tests should cover a board with no king, a second king, a pawn on rank 8, a castling right without king e1 and rook h1, a bad en-passant file, and the side not to move in check. Each should return 1 with the matching text, and the standard start position should still count.